The dBASE dataset can only be browsed today. Records cannot be edited, inserted or deleted through it, memo fields cannot be written, and a record marked as deleted cannot be brought back. Users need full editing through the dataset. Changes must lock the record and keep every index tag in step, including distinct tags. Memo text must be readable and writable as a stream in the program's character set. Several processes must be able to edit one table at the same time without corrupting it. Without this, applications have to fall back to the raw file layer for every change.

Right now TDbfDataSet's overrides include GetRecNo, SetRecNoInternal and GetCanModify. GetCanModify already reports a table as modifiable when it is not ReadOnly and a translation mode is set. Nothing handles the edit-state transitions, though, so Edit, Append, Post and Delete have nowhere to go. The file layer below already locks records and keeps keys current, so the gap is in the dataset. I need to override InternalEdit, InternalInsert, InternalPost, InternalCancel and InternalDelete, plus SetBookmarkFlag and InternalSetFieldData. Then db::TDataSet's generic machinery can drive the table.

The dataset has to remember which physical record it locked, so I'll keep edit_record_, with 0 meaning none. Edit locks the record and reads it afresh into the active buffer. Post commits it. Cancel releases the page lock. If a distinct tag refuses a key on post, the record should stay unwritten and locked, and the dataset should stay in edit or insert state so the user can fix the value or cancel. A refused append likewise leaves the dataset in insert state.

Delete needs its own lock-mark-commit sequence, with the lock released on failure. For recall I'll add a public Recall method. Clearing the mark must put the record's keys back into the distinct tags that dropped them, so TRecordIndex gets an InsertKeysOnRecall hook with a do-nothing default, and TIndexFile overrides it. Recall on a record that is not deleted should just release the lock. EditImage and EditRecordNumber expose the raw image and the locked record for callers that write field bytes directly.

For memos I'll write a TDbfBlobStream on db::TBlobStream, returned by CreateBlobStream, and make it a friend so it can reach the data file. On close, a write stream stores its content cut at the current position. It reuses the old blocks when the text fits and puts the block number into the record being edited. A read-write stream stores the same way. The code-page conversion takes at most 1024 characters at once, so translation goes in 512-byte pieces. The destructor stores whatever Close did not. It cannot throw, so a failure there goes to standard error.

Tests should cover several things. Inserted records become the current one and sort correctly in every tag. An edit moves the record in both tags, including the descending QTY tag. A memo longer than 512 bytes round-trips. A distinct-tag violation leaves the dataset in its edit state. Recall restores keys, and a tag check afterwards finds nothing wrong. Finally, several forked processes should append and edit concurrently while the tags stay consistent.